When a search hands its matches over in batches while the threads are still running, each batch should hold only its matches. Together, the batches followed by the final result should describe exactly what the same search would have kept and returned in one go. Today each batch is the search's own working result, so it may carry more than its matches, such as how the search ended. Anyone who prints batches as they arrive, as the command-line tool does for big files, needs output identical to the kept search. That includes split searches, large texts and mapped files cut during the search.

In SearchInParts, the hand_over wrapper runs keep_text on the working results and passes that same object to options.hand_over. If it is non-empty, it takes the end of the last match to know how far the mapped text's pages can be dropped. It then empties the object with KeepFirst(0). So the caller sees the whole SearchResults the search is still building, not a batch of matches. Whatever else that object holds about the search state goes out with every batch, and the caller has no clean way to tell it apart. KeepFirst(0) also only trims the matches, so anything else stays on the working object.

I'd rather not patch this at the callback end by having callers ignore parts of what they get. The simplest fix is to move the matches out. A TakeMatches on SearchResults builds a fresh result with the same group count and width, steals the segments and size, and leaves the source empty. The batch then says nothing about how the search ended. The working object keeps whatever it carries and ends the search with no matches, which makes the KeepFirst(0) call unnecessary. Moving segments also avoids copying span storage on every batch.

The page-dropping logic should read the last span from the batch, since the working results are now empty. An empty batch still returns early, so dropped_to does not move. For a mapped file cut mid-search, the batches plus the ending must equal the search of the bytes up to the new end. The command-line printing probably relies on the same property, and its output should match --timeout's kept output.

In the tests, a helper should collect the batches through hand_over, describe them in order, and append the description of what SearchAll returns. It should also check that the returned result holds no matches. That string must equal Describe of the search alone. I want this across every split case and skip mode, for the large default-split text, and for the cut mapped file. For the large text, the test should also check that the batches really come a part at a time: at least the text size divided by the hand-over part size.